The copy helper that writes a single file is a loose free function sitting beside the public directory-copy entry point, so it looks like part of the API. It should be clearly marked as an implementation detail while staying reachable for direct tests and for the directory copier.

Today copyFile lives just after the anonymous namespace, next to copyDir. It creates missing parent directories with mode 0755, refuses to overwrite an existing destination, applies the requested permission bits, and fsyncs the result. Nothing marks it as internal, yet it only exists to serve copyDir and a focused test. Moving it into the anonymous namespace would hide it from the test, so I am putting it in an `internal` namespace instead. That fits how `internal::normalizeComposeFiles` is exposed elsewhere in the project.

Its call inside copyDir needs the `internal::` prefix, and so do both calls in CopyFileIsExclusiveAndKeepsBits. The header declaration probably has to move into the same namespace too, which I still need to check. Behaviour does not change. The test should keep checking the 0750 file mode, the 0755 mode on the new parent directory, the "file exists" error when the same destination is written twice, and that the original content survives that second attempt.